When the program runs under an address-space limit, the work pool's helper threads take more room than the memory planning counts for them. A helper's first allocation can reserve a large malloc arena of its own, and the stacks of ended threads stay mapped for reuse, so a pool that should fit leaves too little room for the real data and allocations fail. The address space a pool uses should be only what is counted for each helper. Once the pool ends, its helpers should hold no address space. A test should check both under a real limit.

Today the pool starts each helper with `std::thread` and stops quietly when a start throws `std::system_error`. The thread library supplies the stack and may keep it after the thread ends. Nothing limits how malloc behaves in the helpers either. The memory planning elsewhere now needs to know how much address space each helper takes, so that it can fit a thread count under `RLIMIT_AS`. That number only helps if a running helper stays within it and a finished pool gives it all back.

I see two causes. The first is malloc: the first allocation a non-main thread makes can reserve an arena of its own, 64 MiB of address space. With seven helpers that is far more than a stack each. The second is cached stacks: once the pool is gone they still count against the limit, and a later pool or ensemble sees less room than it expects. The fix in the pool is to map each helper's stack itself, a default-sized stack plus one guard page, and unmap it when the pool ends. `WorkPool::configureMalloc` is called once, as the tool does at startup, and sets `M_ARENA_MAX` to 1 and a fixed mmap threshold. `WorkPool::helperAddressSpace` reports the stack plus the page, so the count and the real cost come from the same source. I prefer this to lowering thread counts or catching `bad_alloc` afterwards, because those hide the gap instead of closing it.

The test for this file has to run in a child process, since it lowers the limit for the whole process. The shared child-process support now holds `addressSpaceHeld`, which reads the current virtual size, and a `kChildCannotLimit` status. I use both here rather than a local copy. The child calls `configureMalloc` first. It then sets the limit to what it already holds, plus seven helper allowances, plus one 16 MiB block per thread, plus a 32 MiB margin. A single helper arena of 64 MiB would overflow that margin, so the test can tell the two behaviours apart.

I use eight threads whatever the processor count, and the child returns early if `pool.threads()` is not 8. Every thread has to run a job and allocate while all the others hold their blocks. So each job waits on a condition variable until all eight have arrived, with a 10-second timeout that counts as a failure rather than hanging. Each job then allocates its block and writes its last byte. A `bad_alloc` is counted as a failure. The blocks live in a vector of `unique_ptr` inside the pool's scope, so they are freed before the final check. After the pool is destroyed, the address space held must be no more than 4 MiB above the starting value. That is the check that stacks are not kept.

For edge cases: if the hard limit is below what the test needs, the child returns `kChildCannotLimit` and the parent skips. The other child-process tests that set limits should skip the same way instead of passing silently. Sanitizers reserve large shadow regions that no limit of this size can hold, so the test skips under ASan or TSan. I detect them through the GCC macros and through `__has_feature` for clang. Distinct return codes from 10 to 14 show which step failed, and a signal in the child shows up as a failed `exited`.

I also need to check that the ensemble thread-count test and the memory-room tests use the shared helper, and that the pool's header declares the new static functions and the helper record type the source now uses.